The end-to-end editor test with the real mouse never tries the double-click that turns a card over to its back face. Add coverage that double-clicking a card's background flips it and a second double-click flips it back. This way a regression in that gesture gets caught.

The layout helpers already give me a section's title point and a main knob's centre, both built on layoutSections. Nothing gives me a spot on a card's own background, though, and a double-click on a knob or title would do something else. So I add a helper next to sectionTitlePoint, declared in the header with a comment. It walks layoutSections for the matching SectionKind and returns the horizontal centre, 6 pixels above the bottom edge. The knobs end 12 pixels above that edge, so the point sits in empty card area. If no section matches, it returns an empty point, the same fallback as the neighbouring helpers.

The test window needs a doubleClick, made of two quick clicks and then a settle. The test should double-click the Character section in the shimmer layout and expect characterShowsGranular in the plugin state to become true. A second double-click should make it false again. A grab of the back face is worth saving.